Our UI tests reach into widgets through accessor methods that exist only for the tests, such as the name label of a group section or the input and picture of the captcha field. Tests should find controls by object name, the way a user finds them on screen. When a control is missing, the test should fail at that point and say which control it could not find, instead of crashing on a null pointer.

The helper header is gaining a templated lookup, child<T>(parent, name), which calls findChild and captures a std::source_location. When the lookup finds nothing, it hands off to a declared [[noreturn]] missingChild. That function still needs a definition, and this source file, which already holds helpers like clickAt, is the place for it. It builds a message naming the type, the object name, and the parent's class name, or "a null parent" when the parent is null. It passes the caller's file and line to QTest::qFail, so the failure points at the test line and not at the helper.

qFail alone returns, and the declaration promises not to return. So the function then throws std::runtime_error, which stops the test before any dereference. I am relying on QtTest to catch that exception for the running test function. It is probably worth a check that exceptions are enabled in this build.

The callers need widgets with object names set, such as groupName, groupHandle, smsCaptchaInput and smsCaptchaPicture. A test should confirm that a wrong name produces a reported failure, not a crash.